A loader instance can be reported ready, and then launched, while its own loader jar is absent. That jar comes from the installer or its processors, so it has no download and nothing would fetch it. Readiness should require that jar under the instance's libraries directory, so the game never starts without it.

Today `first_missing_library` treats a library as present when it is either under the record's libraries directory or in the store, and `instance_ready` follows from that. A library with an empty URL is a loader's own jar, produced by its installer or processors. Finding it in the store says nothing about whether this instance's install produced it, and no download will ever fill it in. So a Forge instance with a setup record can be called ready while the jar it needs is gone. I'll make such libraries count only when they sit under the record's libraries directory. Without a record, I keep asking the store alone. I also want an overload that takes an optional `ForgeSetup`, so a record not yet written can be checked the same way during install.

The readiness test for loader instances should pin this down. With the record written and only the core jar present, it expects "org.empty:url:1.0" to be reported missing and the instance not ready. Once that jar is written under `libs`, nothing is missing and the instance is ready. The existing no-record case should still go to the store alone.